The recorder script embedded in this test opens with an empty line and spreads its imports and definitions over many lines. It should be a tighter script whose first line is real code, so any line number a Python error reports points at a code line, while every "rec:" line it prints stays the same.

Right now `recorder` is a raw string that begins with a newline right after the opening delimiter. So the Python source's first line is empty and the imports only start on line two. It also imports `gc`, `threading` and `qpp` on two separate lines and puts blank lines between `ProcessAgentEvent`, `ProcessFlowEvent`, `ProcessFlowMap` and `ProcessFlowStats`. None of that affects behaviour, but the line numbers Python gives in any traceback are probably offset from where a reader expects them.

I'll begin the code right after the delimiter, merge the imports into one line and drop the blank separators. Blank lines between top-level defs mean nothing to the parser, so each callback body stays exactly as it is, including the `gc.disable()` on event 12, the thread-local `seen` marker and the format strings. Whatever checks the "rec:" output needs no change, and that output should stay the same as before.